A deleted followed file's deletion in a listing counts only where nothing stands at its name any more. Today each such check is made with a separate lookup, and a listing full of deletions can be slow. The collector should be able to ask about a listing's deleted names a directory at a time, the way a stop's dropped requests are checked. That check currently accepts only a stop's naming budget as its time limit. It should also accept any caller-supplied condition, so that a user's deletions do not consume a stop's time.

DroppedFiles::Check takes a StopNaming and asks naming.TimeLeft() before opening each directory. Read asks it before each getdents64 call and again before each fstatat of a name the listing did not turn up. So the only bound it knows is a stop's naming budget. The volume's listing handling now wants the same one-read-per-directory check for the first readings of deleted names. There the bound is different. While naming only, or once a stop has come, it should share the stop's time. Otherwise it should run unbounded, so the user's deletions do not eat into a stop.

I will make the core of Check and Read take a const std::function<bool()>& called before every call, exactly where TimeLeft was asked. The StopNaming overload stays and just forwards a lambda over naming.TimeLeft(), so existing callers behave as before. I prefer a predicate over a second StopNaming-like object or a nullable pointer: the collector's rule mixes m_naming_only, a stopping callback and an optional m_stop_naming, and only a closure expresses that without teaching this class about them. The header needs <functional>, and its comments should say who else uses the class.

The edge cases are unchanged. When time runs out midway, files stay kUnchecked. A directory that cannot be opened marks its files kGone or kThere by errno. A test should pin down three things. A predicate returning false from the start checks nothing. One that turns false after the first call stops before the lookups. The StopNaming overload still matches the old behaviour.